In the multifunction project window, the service-request button (captioned "Agregar Comenario") is permanently disabled. The service request window did not exist yet, so users cannot start a service request for a project from here. Now that the service request window and its administration variant are being registered, this button should work. Clicking it with a row selected should open the service request window already set to that row's project and phase. With no row selected, nothing should happen. The services query button (BitBtn2) stays disabled for now.

Right now the constructor disables both btnServicio and BitBtn2, and a comment explains that the service request and services query windows come later. The window registry now registers TFProSolicitudServicio, so only the services query button still needs to stay off. I'll keep BitBtn2 disabled and change the comment to say only the query window is pending. Then I'll connect btnServicio's clicked signal through guarded, the same way the other buttons are wired, so errors are reported consistently.

The handler follows the pattern I'd expect other forms use to pass context to the forms they open. It takes the current row from filaActual and returns early if that is negative. It then copies rows_[r].proyecto and rows_[r].fase into the session's ProyectoTraspaso and FaseTraspaso and sets AbiertoDesdeForma. After that it opens the form by name with AbreForma. I'm using the registered class name rather than constructing the form directly, because that keeps this window separate from the services module and works through the existing registry.

One edge case: if AbreForma returns false, the form did not open and will never consume AbiertoDesdeForma. I'll reset the flag so it doesn't leak into the next form that gets opened. The project and phase values can stay in the session, since they are only read when the flag is set, though that is probably worth confirming in the service request form. A test should check three things. With no row selected, the session is not touched. With a selected row, the project and phase are transferred and the form is requested. If opening fails, the flag ends up false.